The brace initializer in Side::Parts does not match how the formatter now lays out code, so running it over this file churns the lines. The wanted outcome is that the file is already in formatter output, with no change in meaning, so formatting checks pass and real edits are not buried in noise.

Side::Parts returns a play::NetPlayParts built by aggregate initialization from seventeen members: net, scores, store, netScores, state, view, mainWindow, ui, wait, sound, guard, folders, PlayerName, ThinkDelay, programHooks twice, and hooks. Right now the list is packed into columns with eight entries on the first line and nine on the second. The other files in the project are being brought into line with the formatter in the same way: lambdas rewrapped, short case labels joined onto one line, includes sorted, and calls refilled up to the wider line limit. This initializer is simply the spot in this file where the current layout differs from what the formatter produces.

I will reflow the list to the formatter's alignment, with nine entries on the first line and eight on the second. I will not reorder or rename anything, because positional aggregate initialization depends on field order, and programHooks must still appear twice. The compiled result does not change, so no behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.